Every parser that pulls a value out of a nested reply path repeats its own lookup code, and they do not all behave the same. The realtime token exchange should use the same shared reply-lookup rules as the rest, with no change to what callers see.

Today exchange_realtime_token builds a static Json::json_pointer for "/XPSAUTHN/auth". It checks reply->contains on it, then calls reply->at twice: once to check is_string and once to get the string for fetch_realtime_token. The model parsers (order results, gauges, symbol meta, filled history) repeat the same contains-then-at pattern. They are being moved to a shared header, domain/reply_at.hpp. This call site only needs a raw pointer to the node, not a decode, so domain::value_at fits better than the decoding reply_at. A null result means the path is absent.

The observable behaviour should not change. If the path is missing, or the node is not a string, the function still returns ErrorBox(SdkError::empty_target_response_error()). Otherwise the referenced string goes to fetch_realtime_token with realtime_rest_base_url(), and the lookup now happens once. Tests should cover three cases: a reply without XPSAUTHN, an auth node that is a number or object, and a valid string that reaches the fetch.